String concatenation asks the shared buffer for space even when it is already large enough, so a short concat after a long one may touch the allocation for nothing. Concat should reuse a big-enough buffer as is and still join pieces in the same order, with the same cycle charge.

Today `join_buffer` always ends in `luaZ_openspace`. When `tl` is at most the current buffer size, `want` stays `tl`, so the request is no larger than what is already there. I would rather not depend on how `luaZ_openspace` treats a smaller request, whether it returns at once or adjusts the buffer; that still needs a look. A plain early return of `luaZ_buffer(b)` when `tl <= luaZ_sizebuffer(b)` makes reuse explicit. Past that point `want` is always larger than the current size, so the doubling check really only tests `want < 2 * size`. I am keeping that growth rule as it is.

The copy loop in `luaV_concat` counts `i` down from `n` and reads `top - i`. That visits `top - n` through `top - 1` in ascending order, but it reads backwards and uses up `i` as a side effect. I am replacing it with a forward pointer walk from `top - n` to `top`. It fetches the `TString` once and uses `getstr` in place of `svalue`. The order, the `tl` total and the per-piece `l / 32` charge stay the same. One thing differs: `i` is no longer left at zero, so I need to confirm nothing after the loop relies on it. A test should concatenate several pieces and check their order. It should also run a long concat followed by a shorter one and check both results are correct, and confirm the charged cycles do not change.